The public header has a section titled for nodata handling (masks, fill and restore, guarded nodata), but no functions are declared under it. Callers whose rasters mark missing samples with NaN or a sentinel value cannot build a mask, fill gaps before compression, or put the sentinel back afterwards. Lossy paths need more care still: a valid sample can quantise onto the sentinel and later read back as nodata. The API should expose mask building, fill and restore, and a guarded mode that keeps valid samples from decoding as nodata.

Right now the header declares the static-predictor training entry point. After it comes a heading for the nodata section, and then the lossy quantisation section starts at once, with nothing declared in between. Whatever nodata logic exists is not reachable through the public API, so I need to declare a coherent set of calls and write down their contracts in comments, because the header is where users learn the contract.

The basic pieces are a NaN finder and two mask builders, one for NaN and one for a sentinel value. A fill pass replaces each nodata sample with something a predictor compresses well. A restore pass writes the sentinel back. I am setting the mask convention to one byte per sample: 0 means nodata, and any nonzero value means valid. That leaves room in valid bytes for direction codes 1, 2 and 3 in the guarded mode. A plain mask could have been a bitset, but using bytes lets the guarded mode reuse the same buffer. I pass sentinels as raw bit patterns in a uint64_t and compare them bit for bit. This keeps NaN payloads and signed zeros exact, and one signature covers every element width. Fill copies the last valid sample in the row. At the start of a row it copies from the filled row above, and in the first row it uses zeros. A width that does not divide count falls back to treating the data as one row rather than failing. Both passes allow dst == src.

The guarded mode handles lossy reconstruction landing on the sentinel. For each sentinel I compute its representable neighbours up and down, plus an alias for a float zero sentinel, meaning the other signed zero. The mask code then says which neighbour to restore. A NaN sentinel has no ordered neighbours, so nodata_guard_values returns 2 for it, and nodata_mark_guarded falls back to a plain mask. The radius is in sample units, and a negative value, NaN or +inf means unbounded. Return codes separate a bad dtype (the mask is all 0xFF) from the NaN fallback. nodata_restore_guarded returns 1 in two cases: an elem_size it cannot handle, where nothing is written, or a code it could not honour, where the rest of the work is still done.

The implementation and bindings need the matching definitions. Tests should cover these cases: fill in place with the first-row zeros and the row-above rule, a width that does not divide count, restore round-trips with NaN payload bits, up and down for integer extremes and for floats, the signed-zero alias, the NaN sentinel return code of 2, and an invalid dtype.